The fill command's error and account texts mislead in several ways. Naming a size-only catalogue entry with --main, --pad, --main-code or --pad-code just says "no entry", with no hint of which type to make instead. The fallback "catalogue list" hint ignores a --catalogue file. The built-in catalogue shows up oddly in messages. A save left damaged by a killed write gives no route back to its backup. A fill that changes nothing, or that reuses an earlier backup, is not reported as such.

The CLI should explain each of these plainly, and its text and JSON accounts should match what the dialog reports.

Today ChooseMain and ChoosePad fail with "the catalogue has no entry named …" or "no entry of code …" whenever MatchName, MainOfCode or the 1×1 filter finds nothing. Size entries carry letter codes, and new items are never made of them. So a user who types such a name, or a code that is really a letter code, gets a bare miss or a list of close names that does not explain anything. I want the refusal to say that the name or code stands only for a size entry. For a code, it should also give the code's letters and the entry's name, and note that new items in a 7.1 save take a numeric code. When the catalogue has one, TypeToMake supplies the type to make. I run this check only after the normal lookup has failed, so any name that already resolves behaves exactly as before. Both the main path and the pad path go through it, with `pads` passed through so the type offered is one the option can actually use.

The fallback suggestion "brimfill-cli catalogue list shows every entry" is wrong when the user passed a catalogue file, because that command lists the built-in catalogue. So Suggestion takes the catalogue path and appends it as a shell word. That means ChoosePad now needs catalogue_path too. To make this work, catalogue_path becomes choice.Place.Path rather than CatalogueName(...). That path is empty for the built-in catalogue, and an empty path is exactly how Suggestion knows to add nothing. The preselected-main error relied on the old display name, so when the path is empty it names kBuiltInCatalogueName instead of printing "the catalogue " followed by nothing.

The required-item outcome is currently worked out here by RequiredOf, which peeks at catalogue.RequiredBase(). The dialog needs the same answer, so the fill itself now records a RequiredOutcome and the name of the code-308 entry in FillAccount. I drop the local enum and the catalogue parameters from PrintAccount and AccountJson. The text line comes from the shared RequiredItemText. The JSON kRequired array has to keep the enum's order (added, no_room, not_in_catalogue, not_needed), which it does. I also add required_name, which is null when the catalogue has no such entry.

The fill now distinguishes "nothing written because nothing changed" from a dry run. So PrintAccount checks Unchanged before the dry-run branch and prints the shared kUnchangedAccount text, and the JSON gains an "unchanged" key. When an existing backup already holds the same bytes, the account says so instead of implying a new file was written. The option help follows the backup name's new UTC timestamp form and says that only distinct backups count toward --keep-backups. The footer gains the shared saves text.

A save whose item list cannot be walked while a backup of it exists now arrives as TDamagedSaveError. Each front end words its own recovery. FillErrorText appends "run brimfill-cli restore PATH to put it back" for that subclass only. The same text goes to stderr and to the JSON "error" field, so the two stay in agreement.

Tests should pin down several things:
- --main and --pad with a size-only name, and --main-code and --pad-code with a letter code, both with and without a makeable type in the catalogue.
- The suggestion with and without --catalogue, including a path that needs quoting.
- The built-in-catalogue wording of the too-few-names error.
- The unchanged and backup-reused account lines and JSON keys.
- required_name being null versus set.
- The restore hint appearing only for a damaged save.